When the status-bar watcher's bus name is owned before its object answers, registering the tray item fails and is never retried. This happens with Plasma, whose session service owns the name from login and loads the watcher only later. The icon then never appears. The item should keep asking such a not-yet-ready watcher for a while, with growing waits, and should stop for a watcher that actually refuses the item.

Today register_with sends RegisterStatusNotifierItem and logs any error other than cancellation as "did not take the item". It only tries again when a new watcher appears. A watcher whose name is owned but whose object is missing answers UnknownObject, and GLib answers UnknownMethod for a path with nothing on it. Those answers are final today, even though they only mean "not ready yet". I'll split the decision into small pure helpers that can be tested without a bus. watcher_not_ready matches a fixed set of error names: UnknownObject, UnknownInterface, UnknownMethod, NoReply, Timeout, and kRegisterTimedOut for the no-answer case. It matches exactly, so a name like "UnknownObjectX" does not count. Refusals and ServiceUnknown do not count either, because a watcher that is gone gets a successor that is asked anew.

watcher_retry_ms doubles from 500 ms, capped at 8000 ms, and returns nothing once retries reaches kWatcherRetries. Clamping the shift at 4 keeps large counts from overflowing. watcher_signal_says_ready accepts StatusNotifierHostRegistered and StatusNotifierItemRegistered, since Plasma says nothing when it loads its watcher. The GTK item then subscribes to every signal on the watcher's interface and path and keeps one call in flight at a time. The tests should pin down the error set, the delay sequence, the total of about five minutes, the nullopt bounds including ~0u, and the signal members.